In real mode, a script waiting in a DoEvents loop always wakes at least every 10 ms, even when nothing is due. A lesson that is just waiting for the trainee's click therefore spins about a hundred times a second and burns CPU for nothing. A pause also ends on whichever short nap happens to run out first, so it can finish late by up to that nap. Wanted: a script that waits for the trainee or for a timer uses no CPU while idle, and a pause ends when it is due. Loops that time themselves on the tick count must still wake often enough to notice when their time is up.

Today, every real-mode pass in doEvents starts napper_ for the shorter of kRealNapMs and the time to the next due timer. It then processes events with WaitForMoreEvents, or with AllEvents when that nap is zero, and fires whatever is due. The nap is there because the pump cannot tell what its caller is waiting for. Some loops time themselves with TicksSince, and those would sleep forever without it. The cost is that a loop waiting on a flag also wakes every 10 ms. A pause such as AttendreDepuis ends on a nap boundary rather than at its own end.

Removing the nap outright would hang the self-timing loops. Making every caller pass a deadline would mean touching every waiting loop in the scripts. So I give the pump two sources of knowledge. First, a pause states when it ends: doEventsUntil takes a tick, and AttendreDepuis passes debut + ms. Second, the real clock counts how often it is read. If the caller read the clock since the last pass, it is probably timing something, and it keeps the short nap. Otherwise the pass sleeps with no bound until an event arrives or the wake timer fires. I record the read count after fireDue, so reads made inside timer callbacks do not count against the next pass.

The shared realPass has to handle a few edges. If the bound is zero (the clamped result of a deadline already passed) or a timer is due now, it processes events without sleeping. If a timer is due sooner than the bound, the wake timer covers that wait and napper_ is not started. I make sure wake_ is armed when a timer is pending. Virtual mode keeps its current behaviour, just moved into virtualPass. Lessons rewrite their panels on every tick, so Panel::setText should skip unchanged text to avoid needless relayouts.

Tests should pin down three things in real mode. A flag loop should return promptly when a scheduled action sets its flag. A pause should return once its end tick is reached. A loop polling TicksSince should still terminate. Virtual-mode lesson runs should behave as before.